Several source lines in the store code and its tests run past the project's line-length limit and do not match the formatter's layout, so a formatting check flags them. They should be brought into line without changing what the code does or the SQL it runs.

In `HostStore::commitJob`, the statement that writes each device's outcome into `job_results` is built from two adjacent string literals. The first literal is too long for the column limit. I will move the break so that `error_message, ` starts the second literal. The compiler joins adjacent literals, so the SQL text stays the same as long as each separating space stays in place. That is the one thing I must check: a dropped or doubled space at the new break would change the column list or break the statement. The bindings on `result` stay as they are.

The test helpers have the same problem. In `World::addArray`, the argument list to `hostOn` needs rewrapping. In the orphan test, the long braced list in the range-for becomes a named `std::vector<std::string>`, which the formatter can lay out cleanly. That list makes every element a `std::string`, wrapping its two bare literals in explicit `std::string(...)` calls. Once it is a vector of strings, the explicit `std::string(...)` wrappers are no longer needed, and the loop's expectations stay the same. No new test is needed. The existing commit-job and orphan tests should still pass, and the formatter should report no differences.